The environment code reads the process's first argument from /proc/self/cmdline with hand-rolled stdio loops and checks for directories with raw stat calls. The library already has its own POSIX filesystem layer for this. The environment code should use that shared layer instead, so file access is handled in one place. Behaviour must stay the same: argv0 discovery still works, and changing to a non-directory is still rejected.

Right now exe_argv0 opens /proc/self/cmdline with fopen and copies characters with fgetc until EOF, a NUL, or ENV_PATH_MAX bytes. os_chdir_mt fills a struct stat and turns S_ISDIR into a 1/0/-1 result that is tested against 1. Both duplicate work the posix fs layer already does. They are also the only reason this file includes sys/stat.h. I'll include os_fs.h and os_fs_file3.h, read the whole file with os_cat, and release it with os_free. Because arguments in cmdline are separated by NUL, assigning the returned char* to the std::string keeps exactly argument 0, which matches the old stop-at-NUL rule. For the directory check, os_is_dir probably returns the same tri-state as the old expression, so `r != 1` and the -126 path after it can stay as they are. I'll confirm its return convention before relying on it.

There are a few things to watch. The old loop capped the result at ENV_PATH_MAX, and the new read has no cap, so I need to check whether any caller assumes that bound. os_cat has to cope with /proc files that report size zero. I should also confirm that it NUL-terminates the buffer and returns null on failure. Tests should pin down that argv0 is non-empty and equals the real first argument, and that os_chdir_mt rejects a regular file with the not-a-directory status and a missing path with failure.